When the tool test window runs in Russian, the text export writes the translated column titles ("Время" and its Raw counterpart) into the file. Programs that read these files expect fixed English titles. The window should stay translated, while exported files always start with "Time", the column names, and "Raw".

Right now ToolDataModel::headerData answers only the horizontal DisplayRole, and it returns tr("Time") for section 0 and tr("Raw") for the last section. The column names in between come straight from configuration.cols. The text export probably reads the same display header, so the file's header line follows whatever translator is installed. I don't want a second hard-coded list of titles in the exporter that could drift from the model. Instead the header will also answer Qt::UserRole with the untranslated source strings. I'll mark those with QT_TR_NOOP so lupdate still extracts them, and pass the same literal to tr() for display, so both roles share one source.

Configured column names are the same in both roles. The writer still needs a look: it should request UserRole instead of DisplayRole, and the class comment should mention the role. A test should install the Russian translator, export a file, and check two things: the displayed header reads "Время", and the file's first line is exactly "Time\tAv\tRaw".